Setting a tween callback such as onComplete or onStart from a plain lambda costs more than it should. The lambda is first stored in a std::function. Then it is wrapped again in the library's callable, which lives in its own shared block. Tweens and listeners are often made while frames run, so every callback set this way reaches the heap twice. The aim is for a plain callable to end up stored once, in the callable's own block. Existing call sites must keep working unchanged: plain lambdas, game-side weak callbacks, and the overloads that take a library callable with parameters.

Today Vars has two overloads for each of onStart, onUpdate, onComplete and onReverseComplete. One takes std::function<void()>. The other takes a Callback, which is platform::VariantFunction, plus a Variant of params. The std::function overload passes the function to the static Vars::callback. That wraps it in a lambda taking a VariantArray, and the lambda becomes a Callback. So a user lambda is first type-erased into a std::function, which may allocate. The std::function is then captured and stored behind the Callback's own erased storage. The second layer adds nothing. The platform Function is being reworked so that it stores the concrete callable in one pooled block. That only pays off if the concrete lambda type reaches it, not a std::function.

I will make callback and the four plain setters templates on the callable type F. They move fn straight into the lambda that Callback captures, so the block holds the user's lambda itself. The definitions have to move into the header, which means including VarKeys.h there. The out-of-line std::function versions in the source file go away.

Overload resolution is the real risk. A Callback is itself invocable, though not with zero arguments, but I still want an explicit guard. The constraint I'll use is std::is_invocable_v<F&>, paired with a check that the decayed F is not Callback. The F& form matters because the stored lambda is mutable and calls fn as an lvalue. With the guard, a Callback argument always selects the const Callback& overload and keeps its identity for killDelayedCallsTo, and a zero-argument callable selects the template. Passing an empty std::function<void()> still has to behave: it lands in the template, is stored inside the wrapping lambda, and throws when called. That matches the old behaviour.

On the game side, weakCallback and ZuContainer::bind return std::function today. I'll switch them to auto so that the small lambda (object, life token, method) flows into the template without a std::function layer. It still converts to std::function wherever one is stored. A test should pin down four things. A plain lambda passed to onComplete runs once when the tween completes. A Callback passed with params keeps its key, so equality and killDelayedCallsTo still match it. A mutable lambda can change its own captures across calls. A weakCallback does nothing once its object is gone.